Every core error from the package's native module comes out as a bare ValueError, so callers can only match on message text. They need to tell damaged input, unsupported input and "nothing to do" apart by exception class, and existing `except ValueError` code must keep working. The internal-fault class also has to stay the single class shared with _quaver.

Today `to_py` always raises ValueError with the core message, and `adopt_panic_exception` takes the fault type as a bare PyObject* handed in by the caller. The package module needs to raise its own ValueError subclasses, one per ErrorKind, while _quaver keeps plain ValueError. Rather than fork `to_py` and `run_released`, I give them an ErrorRaiser function pointer that defaults to `raise_value_error`. That leaves _quaver's call sites unchanged, and the package module passes its own raiser.

_quaver has no attribute that exposes the fault class. So the second module reaches it through _quaver's module definition: a SharedModuleDef that wraps the PyModuleDef with a tag and a `panic_exception` getter. `adopt_panic_exception` then takes the module, gets its def with PyModule_GetDef, and trusts it only if the tag matches. If the def is missing or foreign, it raises ImportError and returns -1 instead of misreading memory. The module init must check that return. Tests should check that a mismatched module fails the import, that each kind maps to its class, and that those classes are still ValueError with the same message.